Dialogs and the help window can open partly off-screen or larger than the available screen area, for example on small displays or over an owner near a screen edge. The text input prompt is also too narrow for its title or a longer name. Dialogs should open fully visible and readable.

Right now Exec just runs the dialog, with the test hook path or a real exec, and never checks where the window lands or how big it gets. The help window is created and shown the same way. On a small or secondary screen the frame can end up past the available area. InputText builds a QInputDialog whose width comes from its contents, so a long title gets cut off and the line edit stays cramped. I'll route every dialog through one placement helper in the shared utility header. It centres the window over its owner (or the screen), caps its size to the available area, and counts the frame. Calling it in Exec covers every dialog that goes through Exec at once, so there is no need to patch each of those callers.

For the help window I only fit it when it is first created. The window is a static reused instance, so a window the user has moved keeps its place. For InputText, widening the QLineEdit found with findChild sets the box's width. I use the larger of 340 and the title's horizontalAdvance plus 140. A test should check that a dialog bigger than the screen ends up inside the available geometry, and that the help window isn't moved again when shown a second time.